When an update to a contact fails because the address book refuses the new values (for example, a note larger than the book allows for one value), the sync treats the contact as if another program had deleted it. It tries to write the contact again from scratch, and that attempt fails for the same reason, so the existing contact can be lost. Only a contact that is really gone should be written anew. Any other refused update should leave the stored contact exactly as it was and be reported as a failed write. Loading a large address book should also be faster.

Today `UpdateAddressBookItem` calls `UpdateMapiPropEntry` and checks only whether it succeeded. On any failure it falls through to the path that handles a contact deleted by another program since the load, or never read, and writes the contact anew under the same identifier. That is right when the entry is missing. It is wrong when the book rejects the values themselves, such as a value over its size limit. The rewrite then meets the same limit, and the contact is removed and never replaced. The cause is that one failed check covers two very different situations.

I want to keep the `HRESULT` from `UpdateMapiPropEntry` and look at it before falling through. A small helper will decide whether a result means the entry is not in the book: `MAPI_E_NOT_FOUND`, `MAPI_E_UNKNOWN_ENTRYID`, `MAPI_E_INVALID_ENTRYID` and `MAPI_E_OBJECT_DELETED`. Only those go on to the rewrite path. Every other failure logs an error with the entry id and the code, sets `writeStatus` to `WRITE_NOTHING`, and returns `kStoreFail`. I could have added a size check on the properties before writing, but I would be guessing the book's limits, and other refusals would still reach the destructive path. Sorting failures by their result code covers every kind of refusal.

While I'm in this file, `LoadAddressBook` asks `QueryRows` for one row per call, which is slow for large books. I'll fetch `kRowsPerQuery` rows (256) per call and loop over each batch. The per-row rules stay as they are: skip distribution lists, skip rows without `PR_ENTRYID`, and call `ReadMapiEntry` for the rest. The old code copied the entry id into its own byte vector first. Since the `WabRowSet` stays alive for the whole inner loop, I can pass `id->Value.bin` directly, provided `ReadMapiEntry` neither keeps nor changes it. The outer loop still ends on an empty batch or a query error. A read error now stops the inner loop through the `failure == nullptr` condition. Records read earlier in that batch are already added, and the error is logged as before.

In `ResolveEmailAddresses`, `ContactTag` is called on every contact for `PR_CONTACT_EMAIL_ADDRESSES` and `PR_NICKNAME`. I'll make both function-local statics. That is only right if `ContactTag` returns a fixed value, not one that depends on the open book or session. The tests call it as a free function, which suggests a fixed mapping, but I still need to confirm it.

Edge cases: an update that fails with a missing-entry code must still be rewritten under its identifier, and the existing test for a contact deleted by another program keeps covering that. A refused update must not change `mCurrentItems`, so the id stays known and later syncs can try again. A batch that ends exactly at the end of the table simply leads to one more query that returns zero rows.

The new test adds a small contact, keeps its binary entry id, and then updates it with a card whose note is far larger than the book accepts. It should check that the call returns `kStoreFail`, the status is `WRITE_NOTHING`, there is still exactly one entry, the display name and comment still hold the old values, and `mCurrentItems` still contains the id. Existing load tests cover the batched reading. A book with more than 256 entries would also exercise more than one batch, if such a test is cheap to build.